Copying a few large files from a cold disk is slower than it should be. Each run starts with only the core-count threads copying, and the extra threads join only after the running ones have shown, over several copies, that they are waiting on the device. By then the big files are already being read one by one. A run should read such files all at once from the start, and the comment above `workers` should give the measurements behind this choice.

In workOverlapped, `always` is the hardware concurrency bounded to between 1 and `workers`. Those threads always copy. The remaining ones wait on `extrasWake` and join only while `waitingOnDevice` is true. That flag starts false and is probably set from a sample of the last `kSample` copies, by noting threads that gave up their core on their own. With only a few large files there are too few finished copies for that sample to ever say "waiting" in time. So on 2 cores, two threads read while two sit idle, and the cold case loses most of what four threads gave. The fix is to start with `waitingOnDevice` set to true. Every thread then copies from the first file, and the sampling can turn the extras off once copies show they are not waiting.

I considered simply keeping all `workers` threads active all the time, but that cost warm runs badly. Starting optimistic keeps the adaptive path for warm data. I'll rewrite the comment on `workers` with the figures behind this. A test should check that with more threads than cores, the extras take work before any sample exists, and that they go idle once the copies report no waiting.